The move-check routine reads the whole game's state, and several callers temporarily overwrite the step state and record counter so it answers as if the move were fresh. The move-highlight drawing should ask the check directly, including a pending Nue King second step, without that state juggling.

In 描画_移動可能桝色 I call rules::移動チェック with the whole game for each of the 81 squares, and it reads g.state.stepState and g.record directly. Elsewhere, movesCommand and the AskedAfresh guard save and overwrite stepState and counter to get a "fresh" answer. twoStepCapture flips stepState to 2 and back, so the check's answer depends on whatever the game currently holds. The move check now takes the board plus an explicit rules::MoveContext instead, so the drawing code must build one.

For the highlight, I want what the game's own move check would allow right now. So I build the context once, before the loop, with rules::着手文脈(g.record, g.state.stepState == 2). That way a waiting second step of the Nue King is reflected, and I don't mutate the game to get it. The rest of the routine, secondStepFrom and the outline drawing, stays as it is. A test should compare the highlighted squares against legal targets, both for a normal move and during a pending second step.